The run-wide game data is scattered across separate globals: gameRunning, gameMode, npcs, player, itemCounts, hardMode, the two boss defeat counters, defeatedBosses and randState. Start-up resets them one by one, and any value it forgets carries over from the previous start-up. That matters because tests call start-up again and again. The boss stats that grow with each defeat also live apart from this data. I want all run-wide state held in one record whose defaults are a fresh program's values, so a second start-up is the same as the first by construction.

Right now this file defines each shared variable as its own global with an initializer. randState starts at 1, mollochDefeats and agamirDefeats start at 1, and gameMode starts at modeTitle. startUp then partly repeats those values by hand. It sets randState, gameRunning, the defeat counters and hardMode, calls initPlayer, setUpBosses and clearDefeatedBosses, and copies npcTable into npcs. Each new field means remembering another reset line, and nothing forces that. itemCounts is a case in point: I can see no reset of it in startUp, so it probably survives a restart.

I'll gather everything into one GameRun struct in the header and define a single global of that type, `game`, here. Its member initializers carry the program-start values, and the boss table becomes part of it too. resetGameRun then assigns a default GameRun, calls initPlayer, copies npcTable into game.npcs and calls setUpBosses. setUpBosses now just copies bossTable into game.bosses. I could have kept the globals and tidied startUp, but that keeps the drift problem. Moving the state into a value type makes most of the reset one assignment. The defeated-boss list is zero-initialized by the struct default, so resetGameRun does not call clearDefeatedBosses.

Every user has to switch to game.x: the player setup and gameRand here, the checkpoint writer, the NestedScreen save and restore of gameMode, and the main loop, which now tests a bool. gameMode also becomes GameMode instead of int32_t, so runMode takes the enum directly. Other screens probably reference the old globals and still need a look. A test should start up twice with changes in between and confirm the checkpoint string matches, with randState back at 1, the items cleared, the defeat counters at 1 and the bosses back to their table values.